The test helpers and tools hard-code details of the store format. They spell out the "Index" base name, the annotation font tag and its closing tag as literal strings. UTF-8 decoding goes through a separate build-only utf8 helper, and the code converter is included from the index folder. If the format or these tags change in one place, the tests silently drift. The tests should read these values from the same definitions the product uses, and decode UTF-8 through the shared converter.

Right now this test helper header decodes UTF-8 with utf8::Decode from build/utf8.h. It includes the code converter from index/codeconverter.h. ReadTextCell finds annotations by comparing each tag to the literal `<font size=-1 color="#993366">` and to `</font>`. ReadStoredPages opens the CFileList under the literal name "Index". Each of these copies a fact that really belongs elsewhere, and the same "Index" literal is repeated in the index, variant, render CLI, fuzz and bench sources.

I want one source for each fact. The converter header moves to base/codeconverter.h, and decoding goes through CCodeConverter::Utf8ToUtf32. It keeps the same out parameter and bad-count parameter, so the U32 helper keeps its shape and its EXPECT_TRUE check. The store base name comes from storeformat::kBaseName in docstore/storeformat.h. The annotation tags come from pagetags::kNote and kNoteEnd in pagetags.h. I could define local constants inside this header instead, but then the tests would only agree with themselves and not with what the page generator writes. The `<p>` and `<h4>` checks stay as literals for now, which is probably worth a look later.

The other callers get the same treatment. Every index.Open call takes kBaseName, and the sibling test's U32 drops its build/utf8.h include. The page command also passes IndexScope::kFullText where it passed 0. The existing tests should keep passing unchanged. That only holds if kBaseName is "Index" and the pagetags constants match the old strings byte for byte, since ReadTextCell compares whole decoded tags.